When the dilution panel works out the initial volume to take, the concentration tab shows that new volume, but its moles and solute mass still reflect the volume typed earlier. Take 2 mol/L NaCl (molar mass 58.44) with 0.5 L typed, clear the initial volume, and let the dilution find 0.25 L. The tab still reads n = 1.0 mol and 58.44 g, when it should read 0.5 mol and 29.22 g. The tab then contradicts itself. Whichever given values the dilution uses to find the initial volume, the moles and solute mass should follow the volume it finds.

At present `calculateDilution` fills the working solution `s` and checks it with `allFinite`, then copies it into `solution` and `dilution`. It never touches the solute's moles or mass. When the volume comes out of the dilution and not from the user, `s.soluteMoles` and `s.soluteMass` keep whatever the earlier volume produced. On the panel side, `Command1_Click` handles `Shown::Volum` by writing only the volume text, so the moles and mass boxes are left stale too. Both the model and the display need to change.

I set the solute amounts in `calculateDilution` just before the finiteness check: `soluteMoles = m1c * s.volume` and `soluteMass = soluteMoles * pm`. Putting it there means every case that yields a volume is covered, instead of patching each case branch. Recomputing when the volume was typed does no harm, since it gives the same numbers. I also add `s.soluteMoles` to `allFinite`, so a degenerate concentration reports `Error::Undefined` and is not copied in. In the panel I call `writeSoluteAmounts(s)` next to `writeVolum`, so the boxes match the stored solution.

The test should be parameterised over the three ways the dilution finds the initial volume:
- final volume with final concentration,
- final mass with final concentration,
- final mass with water added.

Each case starts at 2 mol/L with 0.5 L and confirms 1.0 mol first. It then empties Text4 with a keypress, so the volume box really clears, and enters the given values. After Command1 it checks four things:
- no messages are shown;
- the volume reads 0.25;
- the boxes show "0.5" and "29.22";
- the concentration tab's stored `moles` and `soluteMass` are 0.5 and 29.22.

Checking the stored solution, not just the text, pins the model and the display separately.